The main window currently is the user interaction: TMForm inherits QtInteraction and implements closeMainWindow itself. The interaction should become a separate object that the window is given, so it can exist before the window or without one. A run asking to close must still close the window.

Today UserInteraction declares closeMainWindow as pure virtual. That fits only while the interaction object is the window itself. Once TMForm takes a UserInteraction reference instead of deriving from QtInteraction, QtInteraction no longer has a way to close anything. An interaction made before the window, or used by tests, has nothing to close either. I keep closeMainWindow virtual on the base, but give it a default body that calls a stored std::function when one is set and otherwise does nothing. A scripted test interaction can still override it and count close requests. The window registers its close through setMainWindowClose in its constructor and clears it in its destructor, so a late close request never calls into a destroyed form. I choose a callback rather than giving the interaction a pointer to TMForm, because that keeps the run layer free of any window type.

The header needs <functional>. The window now passes m_ui to runHandler, FormShow and the other handlers. Tests should check three things. First, closeMainWindow with no registered callback is harmless. Second, with a form constructed, it runs FormClose. Third, after the form is destroyed, a call does nothing.